The conversion code is still wrapped at the old, narrower line width. Long calls and declarations are split across several lines where they would now fit on one or two, so this file does not match the width the rest of the project is being reformatted to. Bring it in line with that width. Nothing about how the SX conversion behaves, what it writes, or the status text it reports should change.

RunSXConversion builds its list of steps: texture, the .SCN, the .TER and flat.asc. The ternary that picks between surroundings.texture and TextureWithoutWindow, and the push_back calls that wrap WriteSceneFile and WriteTerrainFile, are broken at the narrower width. So is the string concatenation in FilesNotWrittenStatus. The formatter now runs with a wider column limit. The declarations of WriteSceneFile, WriteTerrainFile and CopyStockFile, and functions like WriteEntries and WritePieceFile, are being reflowed the same way. This file has to follow, or the formatter check will keep flagging it and later edits will pick up unrelated whitespace churn.

I am reflowing the file with the formatter rather than hand-editing a few spots, so the line breaks come out exactly as the tool wants. Where a call still does not fit on one line, such as the .SCN push_back or the texture ternary, the formatter breaks after the opening parenthesis or the equals sign. I accept that as it comes. Every argument, its order, and the default parameters must stay exactly as they are, including userDataFolder and gameFolder passed to WriteTerrainFile. The status text "Conversion not complete, N of M files failed" must stay byte-for-byte the same, because callers may compare against it. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter over the file again should leave it untouched.